The quick-quit test for tessivar's program keeps two separate flags in each of its table rows: whether the ingestion server is running, and whether the quit's events are expected to be sent. In every row the two flags hold the same value, so a reader has to check that they agree, and a future row could set them differently by mistake. The test should state its expectations from the single fact it controls, whether the server is up, so the table stays short and cannot contradict itself.

The test `AQuitRightAfterTheLaunchSaysWhetherItsEventsWentOut` runs over rows of `QuickQuit`, which hold `serverUp`, `sent` and the expected log `line`. Its two rows are `{true, true, sent}` and `{false, false, kept}`. `serverUp` decides whether the loopback ingestion server is created. `sent` picks which of the two log messages must not appear, and it also gives the expected value of `queuedEvents(home.path(), "app_quit").empty()`. Since `sent` always equals `serverUp`, it is a duplicate of the input dressed up as an expectation.

I'll remove the `sent` field and use `row.serverUp` wherever `row.sent` was read. With the server up, the "flushed successfully" line must appear, the "not sent yet" line must not, and the on-disk queue must have no `app_quit`. With the server down it is the reverse. I'll also reword the struct comment to say it describes whether a server took the events. I could derive `line` from `serverUp` the same way, but I'll keep it in the row because it reads clearly next to each case and is the main thing being checked. The field shares its name with the local constant `sent` (the flushed message), so only that local is left with the name after the removal.

Nothing else in the test needs to change. The `ingestion` checks, `received` for `app_opened` and `app_quit`, still run only when the server exists. The test still checks both directions: the right line is logged exactly once, the other line is never logged, and the queue state matches whether a server was up.